When startup cleanup removes a Run or RunServices value, or leaves one in place, the only record is a report line such as "System Registry     W32/Tarvix.Backdoor removed". That line does not say which key or value was involved. The scan's findings list, which front ends and the JSON output read, has no entry for it at all. Each registry value handled should be kept as a finding. It should carry its full path, written the way a registry editor shows it, including the Wow6432Node view on 64-bit Windows, together with its outcome. A consumer can then tell exactly what was touched and whether it went.

Today RemoveValue handles a matched startup value in one of three ways. In report-only mode it leaves the value through ReportValueLeft. When the write-back guard refuses, or saving fails, it also calls ReportValueLeft, this time with a reason. Otherwise it deletes the value and, unless that deletion fails, calls ReportRegistryRemoval. The report functions post a text line and keep no finding; ReportRegistryRemoval is given only the malware name. So g_scan.findings never gets a registry entry, and the JSON writer has nothing to emit for these cases. The offline-volume service removal in Commit has a similar gap: it loops over services only when a report callback exists.

I want a registry finding kept at the same points where the lines are posted. The finding's path is the value as a registry editor would show it. For that, the report functions need the root, the key path and the value name, and not only the name. Inside the 32-bit view on 64-bit Windows, a Software\ key really lives under Wow6432Node. So when the current view is KEY_WOW64_32KEY, that segment gets inserted, and the finding then matches what the user would look up. The action and result follow directly from each case. A removal is kDelete with kDone. A value left because report-only is set is kReportOnly with kLeftAsSelected. A value left with a reason is kDelete with kFailed.

I considered RecordFinding, but it also posts a line built from the finding, which would duplicate the existing wording. I would rather keep the established registry lines as they are and add a separate keep-only helper. Other code that walks findings looking for files must skip registry entries, because a key is not a file. FilesTakenAway needs that exclusion. The JSON writer should also print a registry path as-is rather than translating it like a drive path.

These tests should pin down several things. Both 64-bit views record their value, each with its own key: kRunKey under the plain path and run32 under the 32-bit path, with the value names bad64 and bad32, both marked done. Report-only keeps one left-as-selected finding per value, one under kRunKey and one under kRunServicesKey. Refused and lost deletions come out as failed, while the kept one comes out as done.

I'll add a helper, RegistryFindings, that renders each registry finding as its path plus an outcome word. The words are indexed by the FindingResult ordinal in the order done, scheduled, failed, left-as-selected, and I still need to check that this matches the enum. The 64-bit test loops over two widths, so the findings have to be cleared at the start of each pass alongside the list; otherwise the second pass would see the first pass's entries.